The test engine reaches the cards only through the program-wide DMan pointer. That ties every engine to whichever database the program has open, so the merge cannot run an engine over a store of its own. Each engine should work over a store chosen for it: the program's engine over DMan, the merge's engines over the merge's stores. The existing guarantees must hold unchanged. A queue is dropped once its table is gone, whether the store is cleared, swapped for another, reloaded or has its cards changed, and grades never land on a different card.

Right now every place in TZkouseni that touches cards reads the global DMan. Current() discards the queue when DMan is null, when it is not the recorded source_, or when its TableGeneration() differs from generation_. StillInTable() checks the entry's index and CardId against DMan->CardTable. AdoptTable() records DMan and its generation. GenerateTest() and GenerateDailyPractice() build from DMan, and WriteBackFront() writes into DMan->CardTable. The engine can therefore only ever describe the program's open database. The merge needs engines over other stores, and today it could only do that by pointing DMan somewhere else for a while.

Swapping the global is the workaround the code itself invites, but I don't want it. GenerateTest runs the event pump in the middle of a build, and anything the pump triggers would then see the wrong database. The global would also have to be put back on every path out. Giving each engine its own store pointer, store_, with SetStore and Store accessors, is the straightforward fix. Every read of DMan in the engine becomes a read of store_. The source_/generation_ bookkeeping stays as it is, so changing the engine's store counts as "the table is gone" in the same way DMan changing used to. Since the engine no longer touches DMan, the include of store/uloc.h can probably go from the engine source.

The edge cases carry over one for one. A null store empties the queue at the next Current() call, and generation is left at 0 by AdoptTable. GenerateTest and GenerateDailyPractice return early with an empty queue when no store is set. In GenerateTest, the check after the pump must compare store_ with the table captured at the start. Otherwise a SetStore made during the pump, whether to null or to another store, would let a half-built queue through. StillInTable must test store_ for null before indexing, because WriteBackFront relies on it before writing into store_->CardTable.

Other code has to follow. The program's one engine, Zkouseni, must be pointed at DMan wherever it is created, and the header comment will point to app/ProgramObjects for that. I still need to check that this happens before the first queue is built. Anything that reassigns DMan while the program runs, such as closing or opening a database, probably has to call SetStore on Zkouseni too. Otherwise the engine would keep a pointer to the old store. The header also changes in other ways, and I need to check how callers of the removed GradeButtonCaption declaration are served.

The tests currently simulate a closed or switched database by assigning DMan directly. Under the new design the engine would ignore that, so those cases would stop testing anything. In the ChangeDuringPump instantiations, DatabaseClosed and OtherDatabase should call SetStore on the engine with null and with a static other TDMan. The TableChange callback needs the engine as a second argument, so its std::function becomes void(TDMan&, TZkouseni&). QueueGoesWithTheTable then passes both store and engine, and DatabaseClosed and NoDatabase switch the engine's store the same way. The fixture presumably already sets the engine's store to its own store; I should confirm that.

What the tests should pin down: after a card is added or updated, the queue of 3 survives with FrontIndex 0. After a delete, a move, a branch delete, a reload, replacement of the store by a copy, or the engine being moved to another store or to none, the length is 0 and FrontIndex is -1. The same should hold when those changes happen while GenerateTest is pumping.